The LCD picture helpers (stretching an image to the pad's 320×240 screen and turning it into pad pixel bytes) sit under the pages UI code. Non-page code, such as benchmarks and other consumers, should be able to use them without depending on pages. Every caller, including the sample-picture cache, needs to follow the move.

The sample-picture cache includes "pages/LcdPicture.h". Its `Find` builds each entry from `StretchToLcd(res::SampleImage(resourceId))`. `PadPixels` fills the entry's pixel bytes lazily with `ToPadPixels(entry.lcd)`. Both calls are unqualified, and they resolve only because this file lives in `vellumix::pages`, the namespace the helpers were in. Once the helpers live in their own `padpicture` module and namespace, that lookup stops working. So I switch the include to "padpicture/LcdPicture.h" and qualify both calls with `padpicture::`. I don't add a using-declaration, because explicit qualification matches what the other callers (ImagePage, SignaturePage, the tests and the benchmark) are being changed to.

Behaviour here should not change. The cache still keeps one entry per resource id, and the pixel bytes are still computed once, only when empty. The LcdPicture unit tests and the image-page test, which compares the box and the LCD against the stretched sample, should pin down that the output is the same as before. The long emplace line may need rewrapping.